In the statistics history, lesson names appear with their raw key references, such as "#32 and #37: middle fingers". The lesson list spells these out for the user's keyboard, as "D and K: middle fingers", so the same lesson looks different in two places. A game played on a lesson's text is also stored with the lesson's kind, which makes it appear in the history as if it were the lesson itself. The history should name lessons the way the lesson list does. It should also mark game results as a game played on that lesson, for example Game on "D and K: middle fingers", so users can tell their games and lessons apart.

Today the history page of the statistics sheet fills its name column from the stored lesson name as written. The record keeps the key references in their encoded form (#32, #37), so the user sees those codes instead of the keys. A game result is stored with the lesson's data type plus a desk mode of kGame. The history listing filters on data type only, so the game row gets the same label as a real lesson run. The pump test already expects the listing to add a fourth text, a format like Game on "%s", and to use it when a record's desk mode is kGame. The sheet test has to supply that same text through SetTexts.

I could resolve key references inside the grid cell rendering. But the lesson list already spells names out through the active keyboard layout, and the history should share that conversion rather than copy it. So the page should reach the layout through the environment's keyboardLayout. When a layout is available, the conversion should run on the lesson name before it goes into the game format. That way the quoted part of the game label is also spelled out. Free typing and text names have no references, so they should pass through unchanged. What happens when no layout is set is something to check, probably the raw name is kept.

The test stores a plain lesson record and a game record with the same name. It loads the US layout image from the staged data and opens page 1 filtered to lessons. It checks that there are two rows, that the newest row is the game with its spelled-out quoted name, and that the other row has the plain spelled-out name. Column 8 is the name column the test reads.